The balance window and the monthly table window each carry their own identical helper for drawing the thin plain divider lines between figures and columns. Any change to how these rules look has to be made twice, and the two copies could drift apart. The windows should draw their dividers the same way from one place, with no visible change to how they look.

Right now form_aridaka has a file-local rule(QFrame::Shape, QWidget*) that creates a QFrame, sets the shape, and sets the shadow to QFrame::Plain. form_tuki's anonymous namespace holds a byte-for-byte copy of it. form_aridaka uses it for one horizontal line under the cash row, spanning two columns, and for one vertical line between the bank names and the amounts. form_tuki uses it for the heading and year rules and for the vertical column separators. The view_window helpers already hold make_total_label, which both windows share. So I'll add make_rule there and delete both local copies.

For the signature I'll take a Qt::Orientation rather than a QFrame::Shape. Callers then state only horizontal or vertical and can't pass some unrelated frame shape. Horizontal maps to HLine, and anything else maps to VLine. view_window.cpp now builds a QFrame, so it needs the QFrame include. The header also has to declare make_rule so that both windows can see it. Every call keeps its row, column and span exactly as before, so layout and look should not change. The existing window tests that check account rows and scrolling should be enough. A direct check that make_rule gives HLine or VLine with a plain shadow would also guard the mapping.